The comment on Refill promises that each row's Full Text cell shows the text its record had at the refill. Rows are drawn later, though, possibly while a worker runs. The comment should state the real behaviour so nobody relies on a guarantee that doesn't hold.

Refill(count) makes rows for records 1 to `count` in store order. Each Full Text cell is worked out from its record only when its row is first drawn, not at the refill. The current comment argues that, since a refill never happens while a worker changes records, the drawn text equals the text at the refill. That reasoning only covers the instant of the refill. A row may be drawn much later, after a deep scan has started and stored new texts. The code doesn't need to change, only the promise.

I keep the lazy approach, because filling every cell eagerly would mean a pass over a million records. I say so in the comment so nobody "fixes" it that way. The comment will state three things. A refill never overlaps a worker. A deep scan started afterwards marks the rows it stores a text for, which is probably what MarkCells handles, and I should confirm that. A row first drawn while its record is being fetched shows that record's text of the moment. There is no behaviour to test here, but I should check that the scan really marks those rows, so the comment stays true.